Saving an imported extract wrongly treats a producer whose animal lines were missed by the reader (for example, none counted where the extract prints a total of three) as having no animals. The save then takes every living animal of that producer off the farm. Such a producer should be left unsaved and its animals left untouched, while the other producers are still saved. The user should then see which producers were skipped, with the counted figure and the printed figure for each, so the file can be checked and imported again.

Today `gravar` saves every producer that passes `qualifica`: processed or default release, not yet imported, and marked to import. The save marks status 4 on the producer's living animals that the extract does not list. If the reader missed some or all of a producer's lines, the missing animals look like exits and are disconnected. The extract carries its own check for this. `PDF_TOTAL` is the printed total and `TOTAL_ANIMAIS` is what was counted. Nothing compares the two.

I plan to add a separate predicate, `totaisConferem`, rather than put the check inside `qualifica`. A producer that fails it should be reported, not silently dropped like an unmarked one. In `gravar` the qualifying rows then split into `escolhidos` and a new `totaisDiferentes` vector on `Resultado`. `produtoresQualificados` must apply the same filter so that the disconnection pass never touches a skipped pair. When a printed total was read, the counts must be equal exactly, in either direction. When none was read, a zero count cannot be told apart from lines that were all missed, so the producer passes only if at least one line was counted. If nothing is left to save, the result is idPdf 0 and nothing is written, but `totaisDiferentes` is still filled so the form can explain why. The cancel path's aggregate `Resultado{true, 0, {}}` gains the extra member. The header comment on `gravar` needs rewording. `avisoTotais` builds the user's sentence, in the singular or the plural. It lists the first 20 producers and summarises the rest.

Tests should cover the table of printed versus counted values, including both missing-total cases. They should check that a producer with no lines read is left unsaved, that its animals keep status 1, that the other producer is saved, and the warning's opening and its line for that producer. A second case has only that producer to save and must write nothing.